Loading an audio file that has no samples in it currently leaves the previous sample in place. Afterwards the processor reports the new file's path and the tempo taken from its name, but it keeps playing the old audio, and saved state names a file whose contents are not what is heard. An empty file should count as a sample of silence. The play buffer and the original buffer should both become empty, playback should stop, triggered notes should produce nothing, and the path and source BPM should match the new file.

Right now SliceEngine::loadBuffer treats an empty buffer as input to ignore. The existing engine test spells this out: after a load, calling loadBuffer({}, 44100.0) leaves the engine playing with its 100-sample buffer unchanged. The processor, though, still records the new file's path and parses the tempo out of its name ("empty_170bpm.wav" sets sourceBPM to 170). The result is an inconsistent state where old audio plays under a new name and tempo. What I want is for the engine to accept an empty buffer that has a valid rate as a real replacement. playBuffer and originalBuffer get cleared and the engine stops playing. A buffer with a rate of 0.0 still counts as unplayable and changes nothing, so I'll keep that guard separate from the emptiness check.

Rejecting the file at the processor level would also avoid the mismatch. But it would leave the previous audio playing after the user asked for something else, so I'm choosing the "silence" behaviour. The edge case I care about is triggering a slice against a zero-length buffer. Rendering has to output zeros and must not read out of bounds or divide by a slice length of zero. The slice setup and the render path still need checking for that. setPlayBuffer({}) stays a no-op, because it is a different operation from loading a file.

For tests, I'm adding a processor-level fixture that writes real WAV files. It loads a loud ramp and confirms the output peak is above 0.1, then loads an empty file. It asserts that loadAudioFile succeeds, that loadedFilePath and sourceBPM follow the new file, and that under the engine lock both buffers are empty and playing is false. A noteOn over several blocks must then give a peak of exactly 0. I'm also updating the engine unit test to match the new contract and to render a triggered slice afterwards.